In the daily work screen's per-student table, a long student name is cut to fit its column, and there is no way to read the whole name: hovering the cell shows nothing. The cut should also match how names are cut elsewhere in the app. Typing scores is slow too: pressing Enter saves the score but leaves the same field open, so the teacher has to move to the next student by hand. Hovering a cut name should show the full name in a tooltip, and Enter should save the score and go straight on to the next student.

Right now the delegate paints the name column by adjusting the rect `r` by 7 and 4 pixels and drawing `nombreCabe`. That cuts the name with `QFontMetrics::elidedText` and caches the result per width in `_nombres`. The delegate has no `helpEvent`, so a tooltip request on the name cell gets nothing useful. `alPulsarEnter` calls `_alPulsarEnter` with the student id and returns true, which tells `DelegadoCampos` that Enter has been handled and the field stays open.

For the tooltip, the rect used for the hit test and the width used to decide whether the name was cut must match what paint uses. Otherwise the tooltip could appear for names that fit, or be missing for names that were cut. So I'll move the geometry into one static `rectNombre(celda)`, built from `contenido(celda, kColNombre)` with the same padding, and call it from both paint and `helpEvent`. `helpEvent` handles only `QEvent::ToolTip` on `kColNombre`. Everything else goes to `DelegadoCampos::helpEvent`. I'll hand the name, font and width to the shared `ayudaDeCelda` from the cut-label widget header, which probably shows the tooltip only when the text doesn't fit. The cut itself switches to `lineaRecortada` from the same header, so paint and tooltip agree on what "cut" means and this table cuts like the other places. The per-width cache stays as it is, since it only stores whatever the cutting function returns.

For Enter, I'd rather not add my own row navigation here. The base delegate's key filter is gaining a rule, `filaDeTecla`, for moving rows on Enter, Shift+Enter and Up/Down. Returning false after the commit should let that filter carry on and move the table to the next student. I still need to check that the move happens after the save and that the last row behaves sensibly.

The test cases for the long outside texts are gaining rows for both the per-student table and the matrix. For the per-student case, a student with a very long surname should show the full name in the tooltip of its name cell while the painted text is shorter, and the cell should sit within the window. A separate check should show that Enter saves the score and moves focus to the following student's field.